Several test names still say "word-addressed" or "byte-addressed" where the suite now talks in device-family terms such as Midrange and serial memories. The names should be brought in line so the test list reads consistently and says which kind of device each test covers.

In this file two RangesTest cases are named after "a word-addressed device" or image, but both build their device with the Midrange helper, e.g. Midrange(2048, 4) and Midrange(256, 4). The name and the setup describe the same device differently. The sibling checksum tests and the parameterised road suite use the same old wording. So I'm renaming to the family term the fixtures already use. The test bodies and expectations stay untouched, and the assertions about word addresses and the last byte still hold. "WordAddresses" stays in the gap-elimination name because it describes the result, not the device.

In the other files I make matching renames. The byte-addressed checksum test sets I2cProg, so it becomes "serial memories". The road instantiation is relabelled too, even though it also covers baseline and enhanced cores. Anything that filters tests by the old names, such as scripts or CI filters, probably needs a look. No new test is needed, since behaviour doesn't change.